Two language tests, one checking that every composed text of every example goes through a report language and one checking the English CLI report against the French one, each carry their own identical private helper that pulls the runs of digits out of a text. The copies can drift apart. The tests should share a single digit-run extraction so that both compare numbers the same way.

Both test files define an anonymous-namespace `Numbers` function. It walks the string, skips non-digits, collects each maximal run of `std::isdigit` characters (cast through `unsigned char`) as a substring, and returns them in order. Each file then compares the translated text's runs with the source's using EXPECT_EQ. The bodies are character-for-character the same. If one is fixed or changed later, for example to handle a decimal separator, the other silently keeps the old behaviour, and the two tests would disagree about what "the same numbers" means.

I'll move the helper into the shared test support area beside FileCopy and TempFolder, as `testing::DigitRuns` in `support/DigitRuns.h`, matching the existing `testing::RunCliProcess` namespace. Each test file includes it and brings it in with a using-declaration so the call sites stay short. I'll keep the semantics exactly as they are: plain ASCII digit runs, in order, with no treatment of signs, separators or decimals. That keeps both assertions as strict as before. The header probably needs its own includes for string, vector and cctype. Since the test files no longer use those functions themselves, their now-unused includes are worth a look. It's also worth checking that nothing else in the tests defines another `Numbers`. A small direct test of `DigitRuns` could pin down its current behaviour: runs at the start and end of the text, adjacent runs split by a single non-digit, and empty input returning an empty vector.